Every script-to-script call in the engine currently passes through several native frames: the call operation's execute, its invoke step, the script-call step, the runner's out-of-line constructor, and then the body. Each script call therefore uses far more native stack than it needs, which limits how deep script recursion can go before the stack guard trips, and it also adds overhead on the most common call path. The goal is that calling or constructing a script function from script uses one native frame per call. Behaviour must not change for native callees, method calls on text, constructors, or error handling.

Right now `jsOpCall::execute` checks the stack and gives the collector a chance to run. It then either finds a named callee or goes through `findCallee`, and both routes end in `invoke`, which is out of line. `invoke` sets up `this`, takes an `ObjectRef` on the function, and asks `scriptCallee`. That helper digs through `getBody()->getScopeInfo()` and tests `kScriptScope` on every call. For script callees `invoke` calls `callScript` or `constructScript`. Those recompute local and slot counts from the `ScopeInfo`, evaluate the arguments with `arguments->evaluateInto`, open an `XMLNamespaceKeeper` and build a `jsRunner`, whose constructor lives out of line in the runner's file. So one script call stacks up several native frames, and some of them carry locals such as the `SlotArray` for native arguments even when the callee is a script.

I want the hot path to collapse into the frame of `callScript`. `invoke`, the reference-or-value lookup and argument evaluation should all be forced inline, and the native-callee branch should be moved into a separate `noinline` function. That way its `SlotArray` and `ObjectRef` never sit in a script call's frame. The frame set-up and tear-down (`RuntimeEnv`'s linking, the runner's constructor and destructor, `takeStackLimit`) must move into a header that only the call operation, the runner and the body's execute include. A static entry such as `jsRunner::runFrame` would then build the frame and run the body in the caller's native frame. I could instead keep `invoke` out of line and inline only the runner. But that still leaves two frames per call, and the native branch's locals would still be part of the script call's frame.

The per-call lookups should also go. `jsFunction` can record its `ScopeInfo`, local count and parameter count when it is made. It can also decide there, from `isScriptLevel()`, whether it takes direct calls, so `scriptCallee` becomes a single test. On the argument side, the constructor can turn each argument into a decided `Operand` once. Evaluation then becomes a tight loop that uses `peek` where a value can be copied straight across and falls back to `read` otherwise. The operand array comes from `jsOpcode::operator new`, so it follows the tree's arena or the core heap like every other operation. If that allocation throws, the destructor will not run, so the constructor has to delete `callee` and `arguments` itself before it rethrows. With no arguments the pointer stays null and the count stays zero. I need to make sure the matching `operator delete` accepts null.

Holding the callee is the subtle part. Today `invoke` holds it before it asks `scriptCallee`. If I move that hold into `invokeOther`, then `callScript` and `constructScript` must each take their own hold before they evaluate arguments. An argument may reassign the variable or slot that named the function, and a collection during the call could then reclaim it. `this` stays held through the holder, as before.

The destructor of `RuntimeEnv` becomes a `pop()` that can safely run twice. `jsRunner`'s destructor calls it and then clears `engine`, so the base finds nothing left to do. The step-flag handoff for the debugger has to stay exactly as it is. The text-receiver branch, `notCallable`, and the `errorPending` check at the top of `invoke` must keep their order.

Tests should cover a deep recursion that now gets well past the old limit while still ending in a clean stack-overrun error. They should also cover a call whose argument overwrites the callee's own name, for example `f(f = null)`. Other cases to include are a constructor called with arguments whose body returns its own object, native calls with and without arguments, calling script-level code, which must still refuse, and stepping in the debugger across a call.